The high-radix word divider only ever delivers its quotient as a GNU MP integer, even when both ports fit 64-bit words and the quotient fits a signed 128-bit word. Callers that already hold their operands as machine words inside the ports must wrap them in GMP integers and unwrap the result on every sample, which is pure overhead on the hot path. I want these callers to pass two signed 64-bit words and get the exact quotient back as a 128-bit word, plus a way to ask whether a configuration supports that. Results must match the existing path bit for bit.

Today `divide` reduces both GMP operands into their ports and, when `words` holds, calls through `divide_in_words`, whose signature still takes `mpz_srcptr`. `divide_words<Ns>` reads the divisor's sign with `mpz_sgn` and its magnitude with `mpz_getlimbn`, converts the dividend with `word_of` (which returns an `int128_word`), sets up the datapath, and then `gather_and_round` writes the quotient into the GMP `result`. The actual arithmetic never needs GMP once the ports hold 64-bit values; only the entry and exit go through GMP.

My plan is to split `divide_words` at the point where the reciprocal is known. A new `set_up_words<Ns>(int64_t, int64_t)` does the normalisation, prepares the multiplicands, splits the dividend, and returns the reciprocal. `divide_words` then becomes a thin wrapper that passes it to `gather_and_round` together with `divisor < 0`. A sibling, `divide_words_to_word<Ns>`, gathers the digits into `gathered + gathered_digit_lead` and rounds them with `round_gathered_word`. Because both entry points share one set-up, the word result cannot drift from the GMP result.

I could have added a flag to `divide_words` to choose the output instead. But the slice count is already resolved once per configuration through a table of member-function pointers, so a second table, `rounded_sample_for`, stored in `divide_to_word`, keeps per-call branching out of the sample loop. `word_of` now returns `int64_t`, and `divide` passes `word_of(divisor)` and `word_of(dividend)`, so the existing path goes through the same integer entry.

The sign needs care. I take |D| without a branch, as `(d ^ sign) - sign` on the unsigned bits, where `sign` is the arithmetic shift by 63. That way -2^63 yields the unsigned magnitude 2^63, which matches the wrapping convention `word_of` already documents. The dividend is widened to `int128_word` before the shift by `1 << j`. The existing comment bounds N·2^j below 2^126 in magnitude, so the product fits. Zero divisors are the caller's job here: `divide` still returns `divide_by_zero`, but the new public entry states as a precondition that the divisor must not be zero.

The word result is exact only for short digit strings. The rounding header bounds |T| below 2^115 for at most `max_word_digits` (8) digits. So `quotient_in_words()` requires `configuration_usable`, `words`, the gathered digit store, and `shape.iterations <= max_word_digits`. All the new members except `set_up_words` sit under `__SIZEOF_INT128__`, since `rounded_word` is an `__int128`. The word path needs its own check because it skips the store dispatch that `gather_and_round` probably performs. On the rounding side, `round_gathered_digits` should call `round_gathered_word` when the count is at most `word_digits`, and `word_digits` should take its value from `max_word_digits`, so there is a single implementation of the short-string rounding.

Tests should compare `divide_port_words` against the GMP quotient from `divide` for every slice count from 1 to 5 whenever `quotient_in_words()` holds. They should cover both signs of each operand, full 64-bit ports with -2^63 as divisor and as dividend, divisors of magnitude one, and iteration counts right at the limit of 8. They should also confirm that `quotient_in_words()` is false once K exceeds that limit, or when the store is not gathered.